On a standard (non-administrator) Mac account, installing Homebrew or Apple's Command Line Tools fails, and the app then offers a plain failure or "You can retry". Retrying can never work there. Users should be told that an administrator is needed and who can help.

Today, when the privileged run exits non-zero, the Command Line Tools installer only says "The Command Line Tools install did not complete. You can retry." The Homebrew script goes down its generic failure path. Neither looks for a missing administrator right (Homebrew's path only checks for a refused password). sudo and Homebrew's installer both state the reason plainly: "is not in the sudoers file", "may not run sudo", and Homebrew's "needs to be an Administrator". So I can match on that output. Callers lower-case it, so the phrases need to be lower-case too.

Both installers already go through PrivilegedExecutor. I'll put two static helpers there, declared in this header, and include QString and QStringView for them. One helper spots these phrases. The other builds the final sentence, naming what couldn't be installed and pointing to whoever manages the Mac or to Users & Groups. I won't copy the check into each installer. The Command Line Tools run streams its output, so the check has to run on each line and latch. The Homebrew path checks the whole lowered output. The exit code stays the same.

A test should run a Homebrew script that prints "Need sudo access on macOS … Administrator" and exits 1. It should then expect the administrator message, followed by completed(1).